When the web account number in the settings is not a number and there is nothing to send, the budget poll is the first to use it, and its failure is probably treated as a download error or web outage rather than a settings problem. The poll should report it as the settings' fault: one box however many sweeps and polls meet it, and no web-outage message.

Today only the sends in TWebTrouble::Send tell a settings fault. They mark the failure as Settings while opening the port and reading the account number, and SettingsRead clears an old fault through the private SettingsGood. TBudgetPoll::Tick opens the download port from settings_.BaseUrl() by itself, so a spoilt account number met there does not go through that path and is probably reported as its own update error. I want Tick to ask web_ first and return quietly when the settings cannot be used.

Simply making SettingsGood public is not enough. It swallows the error, and the poll needs the fault told the same way a send tells it, through ReportSettingsFault, which already keeps the box to one. SettingsRead, on the other hand, must stay silent while the fault goes on, because it has been told already. So I split the work. CheckSettings only raises the error. SettingsFaultOver clears the flag and the tray note. SettingsUsable reports and returns false, or clears and returns true, which also lets a poll that succeeds end a fault. Send then calls SettingsFaultOver directly.

The test should spoil the setting after Start, so that startup reads it clean and no box shows when the window appears. One poll tick should raise exactly one box. Sweeps and polls after that, even with client changes waiting, must still leave exactly one box.